A counted group with no upper bound, such as "(a|aa){2,}b", still backtracks catastrophically. Matching it against a long run of "a"s followed by "cb" blows up, while the equivalent star forms run in linear time. Open-ended counted repeats should get the same linear-time guarantee as "*" loops. Every regex result must stay exactly as it is now, including lazy forms and the "(?-g)" flag.

Right now the compiler treats "{n,}" as a Counted loop with max set to infinite. It emits a CountTest on a counter register that stays live through the whole body. The comment there already says the counter decides what follows each iteration, so states inside the body depend on it. That keeps them out of the memo, and "(a|aa){2,}b" goes exponential on a run of "a"s. My plan is to rewrite "{n,}" as "{n}" followed by a "*" of the same group. Only the n mandatory passes carry a counter, and the tail becomes an ordinary Star that the memo covers. To do that, the frame records the bound it actually uses plus a flag for the follow-on star. endGroup then returns the node to reopen, and run() calls beginGroup again with asStar set.

Compiling the body twice can blow up code size with nested groups, so I only do it when the subtree is small. I cap the node count and also check the program's current length. Larger groups keep the old single counted loop. Greediness should carry over, because the reopened group still reads node.greedy. A lazy case like "(b|ab){2,}?c" needs a check. The static counted-depth bookkeeping probably needs a look for the second pass as well. For tests, I'll add "(a|aa){2,}b" and "(?-g)(a|aa){3,}b" to the linear-time cases. I'll also add "(a|aa){2,}b" and "(b|ab){2,}?c" to the memo-equivalence list, so the rewrite never changes results.